The distortion section is costly on the CPU. The mix base processes it one stereo frame at a time, so every stage runs per sample. That includes the tilt shelves, the saturation, the level compensation with its logarithm and exponential, and the band split. Parameter smoothers are also stepped every sample even when they have already reached their targets. I want the section to be processed many frames at once while its wet level is steady, with output identical to the per-frame path, so more instances fit in a session.

Right now Distortion only overrides the per-sample hooks: processSample, processSampleDry and their stereo forms. Each frame goes through updateShelves, shapeInput, compensate and the splitter before the next frame starts. The base class is gaining block hooks that default to a loop over processSampleStereo and processSampleDryStereo. It is also gaining a double-buffer processStereo that hands out up to 64 frames while neither wet level moves. For Distortion to benefit, I need to override processBlockStereo and processBlockDryStereo. I also need to restructure the paths so that each stage runs across a block of frames before the next stage starts.

I'll make processWet and processDry take an in-place array of channel pointers and a frame count n. The count is capped by a maxFrames of 64, which matches the base's block size, so scratch buffers can stay on the stack. runBothChannels becomes pointer-plus-count. The single-sample entries keep working by running a block of one frame. compensate does two jobs, so I split it into followReduction and restoreTilt. That lets the reduction-to-gain math run in pairs over a whole scratch array via TwoLanes, and the fast tanh, decibels and exp replace std calls. updateShelves likewise splits into tiltPreShelves and tiltPostShelves. I considered just inlining the per-sample code into a frame loop, but that keeps the stages interleaved and gives up the two-lane evaluation.

Shelf redesign is the other per-sample cost. A Param gains settled(), built on the smoother's new isSettledOn. It tells me when the next step would return the target unchanged, so a block can skip stepping and redesigning. This must not change output: settled has to be exact, not approximate. The smoother test checks that isSettledOn is false before convergence, false for a nearby target, and true after. Edge cases: an odd n leaves a final single lane; magnitudes below the floor must give the same 0 dB reduction and a gain of 1 as the scalar path; a block of 1 must match processSampleStereo. A test should feed identical input through block and per-frame paths and demand bit-equal results, including during tilt and drive ramps.